ID3v2.4 allows a tag to be appended to the end of a file and marked by a footer, but the strip routines only handle a tag at the start or a WAVE/AIFF chunk. For an MPEG file whose only tag sits at its end, StripID3v2Tag reports "no tag" and leaves it in place. I want that call to remove such a tag too. I also want a public StripAppendedID3v2Tag that removes only the appended tag and keeps any ID3v1 tag after it. Separately, stripping a file that holds nothing but a 128-byte ID3v1 tag rewrites it unchanged; the tag should be gone.

Today both strip routines end in replaceWithRange, which keeps one contiguous slice of the file: bytes 0 to size-128 for ID3v1, and everything after the tag for ID3v2. That works while the part to drop sits at one end. An appended v2.4 tag may have an ID3v1 block after it, so the bytes to keep lie on both sides of the cut, and a single range can't express that. I'm replacing the helper with replaceWithout(fileName, file, cutFrom, cutTo, ...). It copies 0..cutFrom, then cutTo..end. A tag at the start becomes cutFrom 0 and cutTo length. ID3v1 becomes size-128 to size.

Expressing ID3v1 that way also fixes the odd special case. When size is exactly 128, the old code set keep to size and rewrote the file as it was. The new cut removes all 128 bytes and leaves the file empty. The comment above it has to say so. Several copies now have a zero count: the leading part when the tag starts the file, the tail when nothing follows. The old path already relied on this when a start tag filled the whole file. Still, I need to confirm that copyRange and CopyFrom treat a zero count as nothing and not as "copy everything".

The new StripAppendedID3v2Tag opens the file and first checks MeasureExistingTag. A v2.4 tag at the start that carries a footer would also satisfy a footer search if it filled the file, so a file with a tag at its start is reported as having no appended tag. Otherwise LocateAppendedTag supplies the start and size, footer included, and I cut start to start+size. Any ID3v1 tag after it is kept, as the header comment promises. Both this routine and the two existing ones open the file the same way, with the same noteFailure bookkeeping. I'm pulling that into an openToRead helper that returns null on failure, so each caller maps it to its own code.

StripID3v2Tag falls through to the appended search only when no start tag and no tag chunk was found. I exclude files beginning with RIFF, RF64 or FORM: a container without a tag chunk should keep returning "no tag" rather than have its tail scanned for a footer. The handle is released before the new routine reopens the file, as already happens before the chunk routines run. Files too short to read four bytes already return "no tag" before this point.

Other parts have to agree with this. The controller's read pass should look for an appended tag when there is no container and no start tag. When it rebuilds the file, it should write that tag at the start and drop it from the end, so a read, edit and commit doesn't leave two tags behind. The public header needs the new declaration and the widened description of StripID3v2Tag.

Tests should cover several cases:
- an appended tag at the very end;
- one before an ID3v1 block, where the ID3v1 must survive byte for byte;
- a file that is nothing but the appended tag;
- a footer that doesn't match its header, which must find nothing;
- a tag at the start with a footer, where the new routine must return "no tag";
- a 128-byte ID3v1-only file, which must end up empty;
- through StripID3v2Tag, an MPEG file with only an appended tag losing it, and a WAVE without a chunk still reporting "no tag".